Each property page builds its own Modbus exchanges: it fills in a shared request, sends it, and checks the answer by hand. The same read, write and response-check code ends up copied across pages. We want the pages to share one place that talks to the module. The protocol page's tests still need to build and run once they have switched over.

Right now the protocol page test fixture holds a ModbusRequest. In SetUp, after the simulator starts and the port opens, it sets m_request.port to the port, and Open then passes &m_request into CPropProtocol::SetPointers. The page itself probably still has its own Transact helper that fills function, start and quantity and calls ModbusTransact. The root problem is that every page does this raw framing itself. I am moving it into ModuleSession, which the pages reach through a pointer, with calls like SendEmergency that return kModuleOk.

For this test the work is mechanical. I switch the include to modulesession.h, replace the ModbusRequest member with ModuleSession m_session{&m_port}, drop the port assignment in SetUp, and pass &m_session to SetPointers. Member order matters here: m_port is declared before m_session, so the pointer refers to a port that has already been constructed. The session only keeps the pointer, and the port opens later in SetUp. The tests should keep pinning down the same page behaviour against the simulator, for example the success and failure messages, so that any drift in the session's framing would show up.